When a different recording is opened while the GPS export dialog is running an export, the dialog silently ignores the request to let the old recording go. After the export finishes, or is stopped, it still holds the old channels. Pressing Start then exports the stale recording again. The dialog should instead let the current run finish, or be stopped, and then drop the recording. After that, Start should ask for a recording, as a freshly made dialog does.

Today UnloadGroup returns at once when IsExporting() is true, so a release during a run is simply lost. Dropping the group mid-run is not an option, because the run is still using its rows. The header comment already says unloading is ignored while exporting, and that is the behaviour to replace. I'll make the request wait until the run is over: UnloadGroup records it in a new m_bUnloadAfterRun member when a run is open. A small AfterRun helper then calls UnloadGroup if that member is set. LoadGroup clears the member, but it ignores a new recording while a run is open, so that recording does not cancel a pending drop. The conversion dialog has the same rule and will get the same treatment.

The hard part is that a run ends along several paths, and each one has to call AfterRun. These are the normal EndRun, for both nothing written and finished, FailExport, the BeginExport path where no handle opens, and the user stops from OnBtnStart and OnCancel. EndRun currently returns early when nothing was written, so I'll restructure it as an if/else so AfterRun is always reached. A test should cover both a finished run and a stopped one. The rows should stay during the run and be gone afterwards, and a further Start should show the "choose a recording" message and write no files.